The text writer takes its output file from hidden global state that callers have to set beforehand, and a caller that forgets gets a fatal "no text output file". Writing a demo as text should pass the destination file directly to each write call. That makes the dependency explicit and ends reliance on program-wide output state.

Right now write_demo_as_text opens a text_file and calls text_output_select on it. It then calls tree_write(track, 0) once for the track and once for each decoded block, and every one of those writes goes to whatever file was selected last. The writer is moving to an explicit destination. tree_write will take a text_file pointer as its first argument. It will keep that pointer in its scratch state for the call, and text_output_select and text_output_clear go away. So this function has to hand &text to both calls and drop the select.

Threading the pointer through each call is better than keeping a select with an optional override. It leaves no stale global that some later conversion could inherit. The null or unopened check stays inside tree_write, so a missing output still fails fatally with 20029. Tests that write to /dev/full or a temp file need the same update, and the round trip of output text should stay byte-identical.